The open file's path and its project settings live in the global application settings and in a loose extern, so they mix per-document state with program preferences. Both should belong to the document itself, with file I/O filed under services. Then code that works on a listing depends on the document, not on app-wide settings.

Today the save-fault test points the editor at its target by assigning AppSettings.CurrentFile and clears it for Save As. It includes document/fileio.h. Elsewhere, build and resource code reach the project record through an extern ProjectSettings declared ad hoc. The current file is really document state. Keeping it in AppSettings means anything touching it pulls in the whole settings and shell headers. I am moving CurrentFile and ProjectSettings onto the Document object, splitting shell.h into services headers and app.h, and relocating fileio.h under services.

This file only needs its include path and the two assignments updated. The Save case still sets the target and SaveAs still starts from an empty name. The test stays the same otherwise. It must keep showing that SAVEFILE and SAVEFILEAS read the name from Document.CurrentFile, which the fault dialogs and kept-original checks depend on. The other tests, benchmarks and startup code that set AppSettings.CurrentFile or use the extern need the same rename. Shutdown now passes Document.CurrentFile to SAVEEXITSETTINGS.